The link kind in LinkSettings is a bare uint16_t with loose constants, so any number compiles as a transport. Tables, switches and tests can be handed values like 3 without complaint. The link kind should be a typed value that only takes USB, serial or LAN.

Right now `transport` is a namespace holding three `uint16_t` constants (0, 1, 2), and `LinkSettings::transport` is a plain `uint16_t`. `CDeviceLink::openClaimed` compares it to `transport::kLan`. `CheckLink` switches over `kUsb`, `kSerial` and `kLan`, with a default that returns 0. Nothing stops a caller from passing a raw integer, and a test already does that with `claim(3, 0)`. I'm switching to a scoped enum. Its underlying values come from the library's ZELVO_LINK_* kinds, so the handle encoding and the table indexing should probably stay as they are, though that needs a check. A bare enum would still convert silently. A wrapper class would be heavier than this needs.

In this file, `openClaimed` and `CheckLink` only need renaming. I keep the `default` branch in `CheckLink` because a cast can still produce an out-of-range value. The other places also have to change: the `connect-target` parsing, `openLink`/`closeLink`/`testDevice`, and the `DeviceTables` signatures. The tests should pin that the handle layout is unchanged, and that an out-of-range transport built by cast is never claimed.